Impulse-data array results coming back from a device, or from starting impulse data without a device, are silently dropped today, so scripts never learn what was read or that the read failed. Partial and final deliveries should reach the active script host as values of the impulse-array parameter. A failure should reach it as a get error with a nonzero code. With no active host, nothing should happen.

Right now QueryManager::arrayResult is an empty body with every argument commented out, so whatever the link thread delivers vanishes. The other result paths already report through the active ScriptHost's onParameterGet and onParameterGetError, using names from the dictionary. The simplest fit is to treat the array as an ordinary parameter under identifier 0x0301. I'll look the name up through m_dictionary.parameterName rather than hard-coding a string, and keep the identifier as a named constant next to TickMs. A record present means success and goes to onParameterGet. No record means failure and goes to onParameterGetError with the code. A code of 0 without a record would read as success to the script, so I map it to 1. With no active host I return early. I'll also put this default behaviour in the comment beside the virtual declaration in the header, so subclasses know what they inherit.

The test should register 0x0301 in the dictionary hooks as ImpulseArray and make one call before any host is set, expecting no effect. Then, with a RecordingHost, it should cover a record with value 9 (and code 0), a null record with code 4, and a null record with code 0. The expected call list is start, get ImpulseArray 9, getError ImpulseArray 4, getError ImpulseArray 1, which pins down the zero-code fallback.